The built-in cartridge browser command is still called "splore", which is an unclear, borrowed name. Users should be able to open the browser by typing "browse" at the prompt. The "s" shorthand should keep opening it too, so existing muscle memory still works.

Right now the API table registers the browser command as "splore", bound to qz_splore as a cmd entry with no argument signature. api_expand_shorthand turns a bare "s" into "splore()". I want the user-facing name to be "browse", so the table entry becomes "browse" pointing at qz_browse. The shorthand has to expand to "browse()" as well. Otherwise "s" would expand to a call whose name is no longer registered as a function, and it would probably fail.

I'm renaming rather than adding "browse" as an alias. Two table entries for one command would clutter whatever lists the functions, and the table has no alias concept. Elsewhere, the binding and its declaration become qz_browse calling cmd_browse, so cmd_splore's definition needs the same rename. Help text or docs that mention splore still need a look. Tests should check that "browse" is a known function and "splore" is not, and that "s" alone expands to "browse()". They should also check that "s" followed by anything is not special-cased, because the check only matches the exact string.